UTF-8 decoding and tab splitting are written out more than once. The lenient UTF-8 converter drops all text after a truncated sequence and accepts overlong forms. I want one decoder for both lenient and strict use, with each piece tested in its own place.

Right now `toUtf16` works out each sequence itself. When a sequence is cut off, it writes one U+FFFD and then breaks out of the loop, so any text after that point is lost. It never compares the decoded value against the minimum for the sequence length, so overlong forms get through. The string table parser carries its own strict `decodeUtf8` that does check overlong forms, surrogates and the upper limit, plus its own `splitTabs`. The builder input has another tab splitter. I'm moving the strict check into one shared code point decoder. `toUtf16` will use it and replace a bad lead byte together with the up to three continuation bytes that follow it. A new strict variant returns nothing on bad input, and the string table reader switches to it.

The `Utf` test is in the AtomicFile test file, and it is the only reason that file includes `core/Utf.h`. Now that the Utf code is growing, I'm taking the test out of there so it can live with the Utf code. It should keep its current expectations: "trunc\xE2\x80" still gives one U+FFFD. It should also cover text that comes after a truncated sequence, overlong forms, and the strict variant returning nothing.